A plug-in can bind the host's persistent data implementations onto its own interface IDs on the session workspace. It can do this directly or through an implementation alias. Nothing in the defaults tests checks that such data behaves like real workspace data. That means setting it inside a command sequence should make one undo step, undo and redo should restore it, and saving and loading the defaults file should keep it. An aliased implementation also needs to be saved under its own ID. Plug-ins depend on all this for their workspace settings, so it needs test coverage.

The defaults tests cover damaged files and data from plug-ins that are not loaded. No test checks host-provided persistent data placed on a plug-in's own interfaces. The shared fixture's header and its SetUp are gaining this setup on the session workspace boss. IID_ITESTFLAG and IID_ITESTCOUNT get kPersistBoolDataImpl and kPersistIntDataImpl, and IID_ITESTALIASFLAG gets kTestFlagAlias, which the resource set aliases to kPersistBoolDataImpl2. This test file only needs to exercise that setup.

I'll add a test to the defaults tests that takes the workspace from pagehost::db::QuerySessionWorkspace() and queries all three interfaces. It asserts that the starting values are false, 0 and false. It then sets all three inside a CmdUtils::SequenceContext named "Set Data", which needs CmdUtils.h. I'm not driving the values through a command boss. The aim is to show that calling the data's own Set inside a sequence is recorded as a step. I expect the undo history to hold exactly {"Set Data"}, and Undo and Redo to flip all three values together. A small lambda returning a std::tuple keeps those comparisons to one line each, so I need <tuple>.

Next I save with SaveDefaults(Path(), error). I also want to show that the alias is not collapsed into its target on disk. So I scan pagehost::db::CollectWorkspaceRecords() for a record whose impl is kTestFlagAlias. If the saver resolved the alias to kPersistBoolDataImpl2, the file would no longer match how the plug-in declares its boss.

To prove that load really restores the data, I change all three values first. Count goes to -3 so it differs from both 0 and 12. Then LoadDefaults must succeed with no messages and bring back true, 12 and true. An empty message list also checks that the aliased record is read without being reported as unknown or damaged. Other files are changing alongside: the command tests use a document workspace boss, and CloseAllDocuments resets the untitled counter. The new setup adds interfaces to the same session workspace boss, so the existing defaults tests should probably still run with it in place.